The command-line tool turns paths from arguments and the environment into wide text as if they were always UTF-8. A card folder, update file or batch path whose name has bytes that are not UTF-8 loses those bytes and cannot be opened. Every byte of such paths should be kept so the files are found.

Today the program command passes the --card value, the file argument and the batch path through Wide, and Wide decodes with GLO_ToWide in code page UTF-8. On Linux a name is only bytes. A byte like \xE9 that is not valid UTF-8 probably becomes a replacement character, and the path no longer names the file on disk. GLO_FileNameToWide keeps such bytes as lone surrogates (\xE9 becomes U+DCE9), and the file system layer maps them back. So I am replacing Wide with a function named Path that calls GLO_FileNameToWide. The new name makes plain that it is for names that get opened, not for display text. Utf8 stays as it is for console output.

The same change has to reach every caller: the verify and info commands, the environment override, and the drive listing. The drive root there becomes a file name, but labels keep plain UTF-8 decoding because they are only shown. Tests should check that a folder named with \xE9 comes back as \xDCE9, maps back to the same bytes, and can be opened again.